The service-centre (+CSCA) handler and its tests are written in a style that does not match the project's formatting: one-line case bodies and function bodies, table rows wrapped past the column limit, and a misindented access specifier. The code should be brought in line with that style so the formatter's output stays stable and reviews show only real changes. Behaviour must stay the same.

Right now the code in hd::sim puts several things on one line: the Test case's return Reply::Ok() and the Exec case's break in ServiceCentre, and the whole body of RegisterServiceCentreHandlers, which registers "+CSCA". Each of these should get its own line to match a formatter that never collapses short blocks or case bodies. Nothing changes in behaviour. Read still builds the +CSCA line, Set still stores data["smsc"], Test still returns Ok, and Exec still falls through to Reply::Error().

The same reformat has to reach the test file that goes with this handler. PrintTo gets a block body. The INSTANTIATE_TEST_SUITE_P rows are rewrapped so the trailing fields move onto the continuation line, and the protected: label in ServiceCentreCommands is indented by two spaces. The ScCase values stay the same, so the existing parameterised and fixture tests already cover this, and no new test is needed. The only check is that they still pass and that the formatter now leaves these files untouched.